The Qt about box still keeps its own copies of captions, tops, hints and visibility and resizes auto-sized labels itself. The Win32 view, by contrast, leaves that to the shared about scene. When the scene refits an auto-sized label to its text, the view is never told that the bounds moved. The change record also reports the caption and resize together. I want both views driven by the scene alone, with every refit reported separately after its caption.

Right now Scene::SetCaption saves the old bounds, stores the caption, quietly refits through Fit, and then sends one Change::Caption carrying the pre-fit rectangle. Fit changes the bounds but never calls Changed, so a view only learns of a resize by reading the rectangle it was handed. TextSize also takes the text as a separate argument, even though the scene already holds the caption. The Qt TAboutBox therefore re-implements captions, tops, hints and adjustSize on its widgets, and both views keep a key_preview_ flag set through SetKeyPreview. I will make the Qt box derive from orr::about::Scene. SetCaption will report Caption first, and Fit will report Bounds with its own earlier rectangle. TextSize will take only the control, and the Win32 view's will read State(control).caption. That lets each view react to plain change events in a switch: Qt sets text, tooltips, visibility and geometry, and uses sizeHint for measuring. The Win32 loop will ask KeyPreview() instead of holding a copy.

Once Fit reports, the constructor's FitToText will emit Bounds changes for every auto-sized control, so the test scene clears its record afterwards. The test must also match the new order. On Label4, a caption change and a move should give three entries: Caption, then Bounds with the 42-wide rectangle, then Bounds from the move with the refitted 21-wide one. Labels that are not auto-sized, such as ProductName, should still keep their width.